When the printer connection drops or a write to the printer stream fails, the filter still exits with status 0, so the job is reported as printed. A failed write of the output stream should be logged as an error and give a failing exit status. A cancelled job is left alone.

Today main runs setupJob and runPageLoop, calls releaseJob, then calls fflush(stdout) and ignores what it returns. It returns whatever status setupJob or the page loop produced. Buffered output that cannot reach the printer, or an earlier write error that left the stream's error flag set, goes unnoticed. The spooler then sees success for a job that never reached the printer. I check both the fflush return value and ferror(stdout) at the end, because the final flush is where a lost connection usually shows up and ferror also catches failures from earlier writes.

I only turn this into a failure when status is still 0 and cancel_job is not set. A cancelled job is probably expected to stop its output, and a job that already failed keeps its own status. The message uses strerror(errno). errno may be stale if only ferror is set, but it is the best detail available. The case of a standard output that is closed from the start is handled in setupJob, which reports it before any work begins. A test should close or break stdout part way through a job and expect a non-zero exit and the error line. A normal job should still exit 0.